The unitsim log test that sends "s:" and then ten one-byte writes is flaky. Each write follows the previous one by a plain 20 ms sleep, while the log stamps are taken when the simulator thread gets round to reading. If that thread wakes late, a gap between stamps shrinks or two bytes land in a single read. The test therefore checks only loose bounds of 10 ms per gap and 180 ms overall. It should check the full 20 ms gaps reliably and stop failing at random on a loaded machine.

The test today writes "s:", then for each character of "ID12345678" it sleeps 20 ms and writes one byte. It then expects eleven log entries, each after the first one byte long. Because the 20 ms is measured from our write and not from when the simulator stamped the previous read, a late wake-up can cut the stamped gap below 20 ms. It can also merge two bytes into one read, which breaks the size checks. The loose 10 ms and 180 ms bounds only hide the first problem, and only partly.

I want to pace each write from the simulator's side. Before sleeping, I poll `rig.sim.byteLog().size()` until it holds the number of writes sent so far. The poll runs in 1 ms steps with a cap of 1000 iterations, so a stuck simulator still lets the test finish and fail on its asserts. Then each stamped gap is at least the 20 ms sleep, so the bounds tighten to 20 ms per gap and 200 ms overall across the ten gaps. I track the count myself, starting at 1 after "s:". Raising the sleep would only make a failure less likely, not rule it out. Sibling tests in another file have the same fixed-sleep pattern. I change them to wait on `byteLog()` or on `waitForCommands` before timing or inspecting state.